Running `tildora-author check` over exercise files that hold many words the dictionary does not know is slow. Every unknown word gets spelling suggestions, and Hunspell takes about 30 ms per word. A file full of new vocabulary can therefore keep the author waiting a long time. I want check to stay quick by default: suggest spellings for only a limited number of unknown words, but always point out a forgotten accent. At the end it should say how many words went without suggestions. It should also offer an `--all-suggestions` option that restores full suggestions whenever someone wants them.

Right now `check` builds an optional SpanishDictionary and loops over the files. Each file goes through the free function `checkExerciseLines` with the dictionary and the content locator. Nothing carries over between files and nothing limits the work. Every word the dictionary rejects gets Hunspell suggestions, and at some 30 ms a word, a long list of new words becomes a long wait. The cost grows with the number of unknown words, not with the size of the files. So any cap has to count across the whole run, not per file.

That is why I am replacing the per-file free function with one `FileCheck` object, created before the loop and reused for every file. It keeps a running count of suggestions it has given. It also records how many unknown words it reported without suggestions, which `check` can read back after the loop. I would rather not keep a static counter inside the line checker. A counter held by one object is explicit, lives only as long as this run, and leaves room for a caller that wants no limit at all. The limit comes in through `setSuggestionLimit`. I pass -1 to mean unlimited when `--all-suggestions` is set, and otherwise a `constexpr` `SuggestedWords` of 20. I put a short comment next to that constant explaining why 20 is enough. The forgotten-accent case has to stay suggested no matter what, because it is the most common error and costs little to spot. That belongs inside `FileCheck` itself, and I still need to look at how the existing suggestion code separates an accent fix from a full Hunspell lookup.

Users should know when the cap kicked in. After the loop, if `wordsWithoutSuggestions()` is above zero, I print a plural-aware `%n` message to stderr that names `--all-suggestions`. It comes before the usual error/warning summary. Putting it on stderr keeps stdout as the clean list of problems that other tools may parse. The exit status still depends only on errors plus warnings, so the cap changes what gets suggested, not what gets reported. Any dictionary-driven problem still counts as a warning or error.

The new option needs to be declared in `Options`, with help text that mentions the default of 20 and the 30 ms reason. It needs to be added to `parser.addOptions`, and `runCommand` must pass `parser.isSet(options.allSuggestions)` through to `check`. `FileCheck` and `setSuggestionLimit` live in the checker code, which I have to change alongside this, keeping the dictionary pointer nullable for `--no-dictionary`.

For tests, the existing command-line test should also run the good file with `--all-suggestions`, to prove the option parses and the exit status stays 0. The checker's own tests should cover three things. First, once the limit is used up, later unknown words still appear as problems but without suggestions, and the count goes up. Second, a missing accent gets its suggestion even after the limit. Third, -1 means no limit, and a shared checker counts across several files.